The terminal window's config panel is only an empty, hidden frame with a fixed width. None of the view settings it is meant to hold are there, so users cannot reach them from the terminal view. The panel should become a working view-settings panel that is built inside the terminal area and hooked up to the form's commands, including input font changes.

Today BuildTerminalPanel creates ConfigPanel as a plain QFrame through the Panel helper. It pins the width to kConfigPanelWidth and hides the frame. The header declares ConfigPanel as a QFrame*, and WireCommands connects script, connection and input commands but nothing for this panel. So the frame is a placeholder, and any controls and handlers that belong in it have nowhere to live. I plan to give the panel its own type, TConfigPanel, declared in session/ConfigPanel.h. I will build it through a new BuildConfigPanel(parent) that lives in a separate WombatFormPanel.cpp, and wire it from WirePanelCommands. That keeps the already long form file from absorbing the panel's setup and the A1Click, Button15Click and SetInputFont handlers.

The width constant goes away from this file, so sizing probably moves into the panel. Two things still need a check: that the panel starts hidden as before, and that Separater1 and the layout still handle its show and hide correctly. WirePanelCommands must run after the panel exists, which holds because WireCommands runs after the terminal panel is built. A test should check that the panel starts hidden, that its buttons trigger their handlers, and that SetInputFont actually changes InputEdit's font.